Solar-term moments computed past the last measured clock-error year drift toward a long-term model that is several seconds off today's clock. I want them to keep the measured level, and the tests should pin only the precision that the published minutes and theories actually support.

Today DeltaTSeconds interpolates the measured TT − UT1 table up to kLastMeasuredYear. Past that year it adds the model's miss at that year to ModelDeltaT, weighted down linearly to nothing over kRejoinYears (50). So the offset fades, and the clock error drifts toward the model's level. That level misses the measurements by several seconds, and nothing suggests the Earth will return to it. I'll keep the model's shape but hold the offset fixed at the last measured value. I'll drop kRejoinYears, and I'll add the newest measured value (69.11) so the table grows to 22 entries. That changes 2026 results by a little, and they are not exactly reproducible to the second anyway.

In the test I stop asserting exact seconds. I'll compare only the first 18 characters, which is to the ten seconds. I'll add a 2013 case, which lies inside the measured range, and check its length of 19 so a time is still shown on the table's day. The 1923 day-only case and the empty 1900 case stay as they are.